A presets file that declares a non-UTF-8 encoding, such as windows-1250, or whose names hold control characters, can be saved in a form that no longer loads correctly. Names come back garbled, or the file is not well-formed XML. Saving must always produce a file that loads again with the same names. A control character should turn into a replacement character rather than break the file.

Today TPresets::Save writes FDocument.toByteArray(2) through a QSaveFile. SetAttribute hands the value straight to setAttribute. The bytes come out as UTF-8, but the document keeps whatever xml declaration it was loaded with. A file declared windows-1250 is therefore saved as UTF-8 while still claiming windows-1250, and the next load misreads "Žluťo". A control character such as \x01 in a new name gets serialised into the attribute, which is not allowed in XML, so the file does not parse again. My fix has three parts. In Save I rewrite the "xml" processing instruction so it declares UTF-8. In SetAttribute I replace C0 control characters other than tab, newline and carriage return with U+FFFD. Also in Save, I try to parse the serialised bytes with a fresh QDomDocument before opening the file, and throw EFCreateError if that fails. This last check catches bad content that came in from a lax load, which I cannot fix up at write time.

The test loads a windows-1250 file and adds a name containing \x01. It then saves, reloads into a new TPresets, and checks that both names survive, with the control character turned into U+FFFD.